The scripted user interface used in tests returns its queued file and font answers in a way that hides a distinction. Readers cannot easily tell a queued "cancel" entry from an empty script. I want that spelled out, with each call's behaviour unchanged.

Today openFile and chooseFont record the request, return nothing when their queue is empty, and otherwise copy the front entry, pop it and return the copy. An entry is an optional, so a scripted cancel arrives as an empty optional. The code is correct, but the bare copy-and-return hides two things. A queued cancel consumes its slot. An exhausted queue consumes nothing. Both look the same to the caller. I am tidying names elsewhere in this pass, so I want these helpers to say what they mean.

I read whether the front entry holds a value and take its path or FontSpec before popping. Then I pop unconditionally and return nothing for a cancel, or the value otherwise. The alternative is to leave the copy of the optional as it is. That stays shorter but keeps the cancel case implicit. I keep the two helpers parallel. A test should queue a cancel followed by a real answer. It should check that the first call yields nothing, the second yields the answer, and a third with the queue empty yields nothing again. Each call should still log its request.